The fuzz check for device images and configuration files only ever reads input onto a fresh page of the model. In real use, a page usually held other settings before: it read a device or loaded a file earlier. A page that carries leftover state from earlier settings could show, write back or save something different from what a fresh page would. The fuzz targets, and the test that runs their seeds, never catch that. The check should also require that a page which first took the model's varied seed gives the same result as a fresh page.

Today `RoundTripInputs::check` picks the model from the first byte and runs `from_device_image` or `from_config_file` on the rest. It records features from `last_stage` and the count of message boxes, and returns the model name and the fault if the round trip fails. Every run starts on a fresh page, so any state that survives from earlier settings goes unchecked. The history test in the round-trip suite exercises that, but only for fixed inputs. The fuzzers should reach arbitrary inputs too.

When the plain round trip passes, I run one more step. I take the model's varied seed, "varied" for images or "varied.cfg" for files, through `trip->seed`. An empty seed is reported as a fault rather than skipped. I make a page with `fresh_page`, feed it the seed with `take`, and then hand it to `same_as_fresh` along with the input. For images I pass `lines.image_at(model, rest)`, and for files the raw bytes. The kit then compares this page against a fresh page taking the same bytes. A fault gets a prefix so it is clear it came from the history check.

The used page's widgets are probably deleted later, so after resetting the page I flush `DeferredDelete` events. Otherwise thousands of fuzz iterations would pile up pages. Any message boxes that appear on the seeded page must be answered the same way. So I hand `boxes.get()` to `trip->boxes` in the constructor, which probably needs the field to exist in RoundTrip. The features are taken before the extra step, so the feature record stays tied to the first round trip only. The header comment needs to mention the new requirement. Tests should pin that a seed which round-trips alone also matches after the varied seed, and that each model has a varied seed.